Pictures the program saves are made in several places, and each does it its own way. The desktop canvas binds its own off-screen target for the image save and for the start-up launch. The launch code draws into whatever buffer is current and reads it back. The command-line renderer sizes its context up front. The canvas also passes a magic 2500 to the settings loader. The results can differ between paths, and canvas code has to know GL details. Every saved picture should come from one drawing path that leaves the window and the GL state untouched.

Today CViewCanvas::savePicture sets up an OffscreenTarget at the requested size. If that binds, it resizes the viewport, draws the scene, calls glFinish and then saveImage with a path, width and height. If it does not bind, it still calls saveImage with the same arguments so that saveImage reports the unusable size. runStartup reads the start-up argument itself, asks startupKindOf whether it is a launch file, binds a target at the current client size so a settings file that resizes the frame cannot tear the picture, and then hands the already-read file to view_.runStartupArgument. On the launch side, runLaunchText draws into the current buffer with resizeViewport, drawScene and glFlush, and relies on saveImage reading from there.

The launch code is moving to free functions that take a CKelvraView. Their picture comes from view.renderPicture with a PictureRequest built by shownPicture. Drawing then happens in a framebuffer of the picture's own, and result.picture holds the image, which writeImage saves. With that in place, the canvas no longer needs to create any off-screen target, include GL, or pre-read the argument. runStartup simply calls runStartupArgument(view_, startupArgument_). The guarantee of "the size taken when the launch began" now lives in the launch code, which takes the picture size once and draws into its own target.

savePicture becomes one call, view_.saveImage(path, size). The message about an unusable size stays with the view, which is probably where the framebuffer limit is checked now. I still need to confirm that the new saveImage overload exists, that it renders through renderPicture, and which request it uses: shownPicture or resizedPicture. The dropped-settings path drops the 2500 argument, matching the new loadSettingsFile signature that the launch code and kelvra-render already use. The GL, OffscreenTarget, utility and textInput includes go away here.

Tests should check that a launch at start-up writes an image at the client size taken when the launch began, even if its settings file resizes the frame. They should check that savePicture at a size other than the window's writes exactly that size and leaves the window's viewport alone. They should check that an oversize request fails with saveImage's message. And a dropped settings file should still load.